A temporary raise of the WAL autocheckpoint threshold during bulk work always puts the setting back to 1000 afterwards. That clobbers whatever the user or application had configured, and it can even lower a larger value. The connection's original setting should be respected and left intact.

Right now LongerLog's constructor unconditionally runs "PRAGMA wal_autocheckpoint = 16000". The destructor hardcodes the value back to 1000 and then runs a passive checkpoint. The value 1000 is just SQLite's default. So if someone had set 5000, or autocheckpoint disabled with 0, or a value above 16000, the guard silently replaces it. A smaller configured value can also end up raised permanently.

My plan is to read the current value first through a prepared statement and keep it in a member, pages_. I only raise it to the constant Pages when it is positive and below 16000. Otherwise I leave it alone, and the destructor returns early without touching anything, including the passive checkpoint. That preserves 0 (disabled) and larger values. If the read throws StoreError, pages_ stays 0 and the guard becomes a no-op. I reset the statement after stepping so it probably doesn't hold the read open. Tests should cover these cases: a default connection restores 1000; a custom value such as 5000 is restored; 0 stays 0; 20000 is never lowered.